Other parts of the detector now need to read a single item from Google's metadata service, for example the instance region for workload platforms such as Cloud Run. Today that reader is private to the Google provider file. It should be callable from elsewhere and behave exactly as it does now.

The Google provider has a file-local `Item(Session&, const char*)` in an anonymous namespace. It builds a GET for `session.base() + kGcePath + item` and adds the Metadata-Flavor header. It expects `kGceFlavorName` as the reply header and returns the body's first line, or "" unless Google itself answered. The workload code probably needs the same read, for `kGceItemRegion` and the instance id. Copying it would mean the header and reply checks could drift apart, so I expose it as `GoogleItem` in `vmdetect::cloud` and declare it in the providers header with the doc comment moved there.

To keep the change small, I move the function out of the anonymous namespace. I reopen that namespace right after and keep a one-line `Item` that forwards to `GoogleItem`, so `Fetch` and the other callers stay untouched. A test should pin down that `GoogleItem` returns "" when the reply lacks the Google flavor header, and the trimmed line when it has it.